Every page-channel request handled on the main loop travels twice. The channel's thread reads the request and posts it to the main loop. The answer then goes back through the mailbox before the channel's thread reads the next request. For a page that makes many small calls whose answers only the main loop can give, this hop and the extra thread wake-ups make each call slow. We want a page to be able to ask, when it says hello, that its connection be served by the main loop directly from then on. That connection should keep the same framing, limits and error behaviour as the existing path.

Today the `ChannelThread` owns every accepted connection. It reads frames, checks the hello token, and either answers with `answer_here_` or passes the request to the main loop through `to_main_` along with a ticket. The main loop writes the answer on the shared `ConnectionWire` and posts the ticket, and the channel's thread then resumes reading. `ConnectionWire` states that only the channel's thread closes it. So even when the main thread can write an answer itself, reading the next request still waits on the other thread. For a chatty page that is a cross-thread round trip on every call, which is the cost I want to remove.

My plan is to let the hello carry a lane. When it names `channel::kMainLane`, the channel's thread stops serving that connection and hands the wire to the main loop. It also hands over the `FrameReader` holding whatever bytes were read past the hello, because a peer may pipeline requests behind its hello and those bytes must not be lost. I considered letting the main loop open its own listening socket. That would duplicate the accept and token handshake, so reusing the existing hello path and adding one more callback is simpler.

The constructor already takes two callbacks, and a third positional one would be easy to mix up. So I am grouping them into a `Callbacks` struct that `ChannelServer::Start` fills in. Ownership of the file descriptor changes as well. Whoever serves the connection closes it, and if nobody does, the last `shared_ptr` owner closes it in a new destructor that checks `closed_`. `Close()` stays idempotent under the mutex, and the wire exposes `fd()` so oversized-request refusals can still `send` directly. Two pieces move out of `ChannelThread` into free functions so both ends share them. One is the backlog check on unread answers, which logs and tells the caller to close. The other is the oversized-frame refusal, which logs and sends `kTooLarge` before the caller closes the connection. The main lane needs the same behaviour.

Shutdown needs care. `ChannelServer::Stop` joins the thread, which closes only the connections it still serves. The main-lane connections then have to be closed separately, and the session must be kept so that can happen. I will also check where the handler's exactly-once-answer guard ends up now that `PostToMain` no longer has it. The hello parsing probably moves into `TakeHello` with a structured `HelloArgs`, and a hello with no lane must keep working.

Tests should pin down a few things: a main-lane hello followed immediately by requests in the same write, an oversized frame on the main lane getting `kTooLarge` and then closing, a peer that never reads its answers being cut off, and `Stop` closing main-lane connections. Since the main loop now reads the socket, the test peer must keep the main loop running while its sends are blocked. A separate blocking send is needed for threads other than the main one.